When a flash download to a USB printer fails partway, the error gives no clue that the printer simply restarted its USB and either did not come back or came back under another device name. Users need the failure report to say so, pointing them to the cable, the power, or leaving out --port.

Today `Download` keeps a small RAII `Record` whose destructor copies `download.HowFar()` and `printer->Answered()` into the `Aftermath`, however the download ends. Nothing looks at whether the USB device is still there afterwards, so a printer that reset its USB mid-download looks like any other failure. The natural place to check is that same destructor, since it runs on every exit path. I give it a pointer to `o.port`, set only for a USB printer that is not built in (`usb && !IsBuiltIn(o, request)`), and null otherwise. I skip the check when `reached` is `kNothing`, because then nothing started and a reset cannot explain the failure.

There are two cases. If a port was given, I test whether that path still exists with `std::filesystem::exists`, using the error_code overload. This needs `<filesystem>`. I set `portGone` only when there is no error, so a permission problem is not reported as a vanished port. With no port, I ask `platform::FindUsbPrinterPath` whether a printer with the USB ids is still present and set `printerGone` if not. The check also runs after a success, which should do no harm. The hints code reads these fields only when `failed`, and it gives `portGone` precedence over `printerGone`.

Tests should cover these cases: a missing given port, a missing printer, an exists error leaving `portGone` false, and a built-in or non-USB printer leaving both fields false.